Browser links handed to Quillmark travel through a single slot in the profile. A second link can't arrive until the first is taken, and it is refused when the program isn't running. Links should queue up instead, so several can wait and none is lost. Links that older hosts still write into the slot should join that same queue.

Today PollNewLink calls slot.TakeLink(). Once the reset of "new_link" has been read back, it passes href and text straight to a LinkHandOver callback, and the pickup shows the dialog from inside that call. A slot holds only one link, and the host's OfferLink waits for it to be taken. I want the slot to be only a legacy input that feeds the queue. So the function becomes MoveSlotLinkToQueue(slot, paths). It passes TakeLink a keep callback, and while the lock is held that callback calls EnqueueLinkLocked with href and text, an absent value read as empty. The flag is reset only if that enqueue returns Enqueued::Stored. If the queue can't be written, keep returns false and the link stays waiting, which should surface as ResetFailed, though I still need to check how TakeLink maps a refused keep.

Enqueueing under the profile lock, before the reset, matters. Resetting first and enqueueing afterwards could drop the link if the process dies in between. Enqueueing after releasing the lock could let a second poller move the same link twice. Delivered now means the link is queued, not shown. The pickup offers queued links separately, so this function drops the handOver call. Tests should pin down several cases: the flag stays "true" when the enqueue fails, the link appears exactly once after Delivered, an absent text reads as empty, and Busy and NothingWaiting still come back unchanged.